Rule fixtures in the audio unit tests are awkward to write and read. Each one spells out nested variant types and trigger constructors, and the local `HT` alias exists only to name host transport events. Rules should read as plain statements of what they send and when, so the test intent is easy to see and the boilerplate stops.

Right now `FixedOutputHost` builds its rules with `ccRule(RuleTriggerV2::OnLoad{}, n, delay)` and `ccRule(hostTrigger(HT::Start{}), n)`. The only reason the file keeps `using HT = HostTransportTriggerVariantsV2` is to name the start and stop transport variants. Each positional call mixes three things: the trigger, the marker number and an optional delay in a trailing argument. That makes it hard to tell at a glance what a rule outputs and what triggers it, and the same pattern repeats in the harness tests and the serialization tests.

I want to separate output from trigger. A rule is then composed from a marker output, optionally wrapped with a delay, plus a trigger such as onLoad or onHost with a named transport event. This works better than adding more `ccRule` overloads because the same small builders also serve message triggers, pass-through modes and host log entries in the other test files, and the `HT` alias can go away. The rebuilt rules must be equal to the old ones: marker 2 keeps its delay of 5, and markers 3 and 4 stay bound to start and stop. The existing cycle-order and transport tests should still pass unchanged in their expectations.